Movies have no way to play their soundtrack through the sound mixer. The mixer only plays a music piece and channels, so a movie's decoded audio cannot reach the output while sound effects still mix on top. I want movie sound to replace the music for as long as the movie runs, and to be released cleanly afterwards.

Right now the sound mixer owns a music piece (music_, music_bytes_, music_tag_) plus the channels, and nothing lets outside code feed raw audio into the output stream. A movie player needs to write its decoded sound straight into each device buffer on the audio thread while channels keep mixing over it. SDL_mixer already supports this through Mix_HookMusic, which replaces music playback. So I'll wrap that in a small hook call that takes a function pointer and a user pointer, rather than faking the movie sound as a music piece or a channel. A hooked_ flag records the state and can be queried.

The main worry is lifetime. The caller must be able to destroy `user` once unhooking returns. I'm relying on the mixer swapping the hook under its audio lock, so the old hook has finished by then. I'll document that, along with the rule that the caller stops the music before hooking. Unhooking when nothing is hooked returns early. The destructor unhooks before stopping the music. A test should cover hooking and unhooking, the musicHooked() state, and a double unhook doing nothing.